Several command classes each carry their own copy of a "today's date" helper. It uses the injected date from the application state when one is set, and otherwise formats the current date itself. The rule for today's date should live in one place, so every printout, save and branch export agrees with it and tests can pin it.

Right now BranchCommands::run builds its BranchSaveRun from a file-local today(state). That helper returns state.today() when the callable is set. Otherwise it reads QDate::currentDate() and formats it with mediumDate, which is why this file pulls in QDate and the GEDCOM writer header. The same helper appears again in the tree, ancestry, compact, listing and address command files, some as free functions and some as member functions. That is six copies of one fallback rule. If the date format or the injection hook changes, the copies can drift apart.

I want AppState itself to guarantee a today source, probably by giving its today member a default that formats the current date. Then every caller just uses state.today(), and the local helpers and their QDate and gedcom_writer includes go away. The risk is that if today stays a std::function that can be left empty, a direct call fails where the old check fell back quietly. So the default has to be set where AppState is built, and nothing may clear it. The ListingCommands and AddressCommands headers probably still declare today() and need trimming. Tests should pin two things: a default AppState gives today's medium-format date, and an injected date reaches the branch save run.